When one bucket of large files is hashed together by several threads, the thread that starts first claims a batch of up to four ready files before the other threads have joined. If one file in that batch is slow to read, the files sharing its batch wait for it, and the threads that join later find little or nothing left to take. One slow file should not hold up the others. Each thread meant for the bucket should find its fair share of ready files waiting, so the other files keep being read to their end while one read stalls.

Right now `TChunkSchedule::Work` increments `FThreads` when a thread enters and decrements it when the thread leaves. `Take(FThreads)` divides the ready files by that live count, rounding up, and clamps the result between 1 and `MaxLanes`. The first thread in sees a count of one, so it takes every ready file up to that limit. With four files it takes all four as lanes in one round. If c.bin then stalls inside that round, a.bin, b.bin and d.bin are stuck behind it in the same thread. Helpers that arrive a moment later find no ready files and wait for a change that the stalled round never makes. The share is fair only after every thread has arrived, and by then the first thread has already taken everything.

I want the share based on how many threads are planned, not how many happen to be inside `Work`. The caller in `SplitCells` already knows that number, `std::min(files, hashing.MostThreads)`, because it passes it to `hashing.Share->Run`. I will compute it once, pass it to the constructor, and store it as a const `FThreads` clamped to at least 1 so the division never sees zero. `Take` then needs no argument. The increment and decrement in `Work` go away, and so does the member's comment about threads in `Work`. If a planned thread never shows up, nothing is lost: `Take` is called again each round, so the working threads pick up any files still marked ready. `SplitCells` is the constructor call I am changing; I should look whether the class is constructed anywhere else.

The test should use four files of a shared-bucket size with a forced split, and it needs at least two processors. It holds the first read of c.bin past the first chunk and before its last chunk. That read must not be released until two other files have read their last chunk, with a generous timeout. The test also checks that all four files still end up in one group.